A compiled return that hands back a single computed value is a hot path in the runner's loop, but today it is slower than it needs to be. It passes through several separate non-inlined hops: the return command, the general value decoder, and the one-value decoder, before the caller's frame is filled and the task moves back. Compiled calls already have a direct route. Returns of one value should get the same kind of single-run handling, with the result left pending when possible. The caller's frame and the task's position must end up exactly as they do now.

Right now CmdReturnCompiled checks that a call is open at the current depth. It then fetches the statement and calls DecodeCallValues with SLOT_RETURN. That function checks which image it has and dispatches to DecodeLoneValue when the image's loneValue is set, otherwise to DecodeValues. Back in CmdReturnCompiled, the decoded values fill the caller's frame, the call depth drops, and the task either jumps to returnPc in the same script or goes through MoveTaskTo. So the commonest return, a single int result, crosses three function boundaries. DecodeCallValues was split into noinline helpers so that each path saves only the registers it uses. The lone-value case still pays for the trip through DecodeCallValues and then for the frame-filling code in the caller.

I want a RunCompiledReturn, like RunCompiledCall, that does the whole lone-value return in one body. It takes a free decode slot, runs EvaluateLoneValue against the return row, and leaves the record pending through PendDecode when the result is 0. Otherwise it falls back to FinishCallValues, which may yield null, and then the return fails with -1. It then fills the caller's frame as FillCallInts would. The int flags come from callInts and callGiven, the float and text flags are set to zero, and each int return is taken from values at its callPositions entry, or 0 where that position is 0. Finally it drops callDepth and moves back the same two ways the existing code does. The slot number is a local constant, and the assertion ties it to img->slot, so a mismatch with SLOT_RETURN would show up at once.

CmdReturnCompiled then only chooses a path. It keeps the end-of-task and no-open-call checks first. When gDecodeLazily is on and the image is a lone value, it goes to RunCompiledReturn. Otherwise the old body becomes a noinline ReturnByValues. I keep the split rather than inlining everything into CmdReturnCompiled so that the common dispatcher stays light, which matches the pattern already used for decoding.

Once lone-value returns bypass DecodeCallValues, DecodeLoneValue has no purpose, so I remove it and make DecodeCallValues always use DecodeValues. This rests on two things that still need a look. First, loneValue images should be produced only for return statements, which the helper's comment suggests ("a return's result"). Second, when gDecodeLazily is off, no caller of DecodeCallValues should reach it with a lone-value image. If either fails, a lone image would be handed to the batched decoder. I also need to add the declaration next to RunCompiledCall's, documenting that the record is left pending where it can be and decoded at once where it cannot.

Edge cases: FinishCallValues returning null must surface as -1 before the frame is touched. The float and text return counts must be cleared even if the return statement lists a text value, because the lone path only fills ints. The same-script shortcut depends on t->handlerArrays being present, as before.

For the test, I add to the compiled-statement cases a subroutine that returns an int and a text, and call it inside the loop before the existing calls. That probably pins down that the lone path clears the caller's text and float counts, so later calls see a clean frame. It also checks that results and control flow match the uncompiled run on each iteration, including when records stay pending across iterations.